Task 3 of the gateway takes a count as A, but a 1×1 sparse count is not turned down. It should be refused with the same "shape" error as any other bad count, so that only a full scalar is read as the number of draws.

Right now drawUniforms only checks that the count has exactly one element and then reads mxGetPr(count)[0]. A 1×1 sparse array passes that check, so its stored value is taken as the count, and mxGetPr on a sparse array points at the nonzero list, not at a dense value. For example, a sparse zero stores no nonzeros, so reading the first entry may not give a real value. The fuzzer's well-formedness rule for task 3 already treats a sparse count as malformed, so the gateway has to refuse it too.

The smallest fix is in the ternary itself: I only read the value if the count has one element and !mxIsSparse(count), and otherwise use -1.0. isCountUpTo then fails and the existing "shape" refusal runs. That keeps one refusal path and one message, and I don't need a separate check. A test should call task 3 with a sparse 1×1 count, including zero, and expect the "shape" refusal, and it should check that a full count still gives its draws.